Joining pictures takes longer and uses more memory than it should. The joined picture is first filled entirely with the join colour and then drawn over. Every source picture is converted into a fresh 24-bit copy, even when it is already a 24-bit big bitmap. Sources are handled strictly one after another, and the result can only be saved once it is complete. Each output pixel should be written once. Sources that are already 24-bit should be used directly. A JPEG or PNG save should be able to start taking rows as soon as they are final. Placements and progress should stay as they are.

Today ComposeJoined lays out the sizes and calls SetupBigBitmapFramed, which probably fills the whole framed area with settings.JoinColor. It then loops over the sources. For each one it builds a TBigBitmap working copy through MakeWorkingCopy, enlarges it with BigEnlarge when the method is not rmOriginal, and checks that the size matches the placement. If not, it throws EConvertError. Otherwise it CopyRects the copy into the frame-offset rectangle. Three things follow. Every placed pixel is written twice, once with the colour and once with the picture. A 24-bit big bitmap still gets a full working copy. No row of the output is final until the last source has been drawn, so a caller cannot overlap saving with composing.

I want composition to happen by output regions rather than by source. That needs several pieces. First, the joined bitmap is only allocated, at FramedSize, as bbpf24bit, with no fill. Second, a caller hook fires right after sizing so it can, for example, hand the bitmap to a saver. Third, the pixel work goes to ComposePixels in a separate unit, given the frame-offset placements. Its contract is that every pixel is written exactly once, either by a picture or by the colour where none lies. For sources, the picture list gets a Read that hands out the bitmap itself when it is already a 24-bit TBigBitmap and only otherwise fills a per-picture copy. MakeWorkingCopy has to leave the anonymous namespace so both places can use it. I keep the serial CopyRect loop out of this, because it cannot release rows early. The row-grouping helper next to the enlarger becomes public as RowGroupEnds with a group size parameter, probably so the composer can reuse the same row grouping. SavePictureFile gains a row gate on its side.

Edge cases need care. The frame area and any gaps between placements must get the join colour, since nothing is pre-filled any more. The "picture changed its size" check must survive inside the new pixel path. A 24-bit source used directly must not be modified by enlargement. Progress still starts with the (0, 100, 3) call. The returned vector stays the un-offset layout.Placements. If a hook-driven save reads rows early, only rows that are truly final may be released. Whether SetupBigBitmapFramed is still used elsewhere needs a look.

Tests should compare the new output byte for byte with the old fill-then-draw result. Cases should cover a frame, gaps and mixed source formats, including indexed and 24-bit sources, with and without enlargement. A test should also confirm a 24-bit source is left unchanged and not copied, that the sized hook fires once with the final dimensions, and that the returned placements are unchanged.